The diagram view wires up its own mouse, keyboard and widget-change handling: left-button press, drag and release drive the controller's gesture, a move with no button down finishes a gesture whose release went to a modal alert, the Copy shortcut copies, other keys go on to the window, and font, style or palette changes clear the renderer's cache. Other diagram views need the same handling, and each copy can drift from the others. The handling should be shared so every diagram view behaves alike, and this view should keep only what is its own: how widget points map to design points and what a drag does.

Today LSRDiagramView overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent and changeEvent directly on CORVIA_FW_NS::TDYStructuredReportDiagramView. A left press calls computeTransformForBounds(bounds()) and then mouseDown with the design point. Other buttons go to the base class. A move during a gesture calls mouseDragged if the left button is still held; otherwise it calls mouseUp, because the release was taken by a modal alert. A left release calls mouseUp. Copy calls copy(). Font, application font, style and palette changes call m_renderer->invalidate() and update(). Only the mapping from widget point to design point and the drag action are specific to this diagram. The rest is generic, and other views would probably copy it.

I want to put the generic part in an intermediate base that sits between the framework view and LSRDiagramView, so the constructor names that base instead. The base exposes two hooks. One maps a widget point to a gesture point; here it just returns designPointFromWidgetPoint. The other handles a drag; here it forwards to m_controller->mouseDragged. The drag hook also gets the QMouseEvent, which I ignore here. Probably other views need the modifiers. I prefer this to a free helper that each view calls from its own overrides, because the overrides and their forwarding to the framework would still be copied in every view.

The base still needs to do the rest: compute the transform before mouseDown, end a gesture on a buttonless move, pass non-left buttons and non-Copy keys up the chain, and invalidate the renderer on appearance changes. It must reach the controller, copy() and the renderer through something that still needs a look, maybe further virtuals or a template parameter. If it does not, I must keep those pieces here. The QMouseEvent and QKeyEvent includes may now be unused.

Tests should check that press, drag and release reach the controller in design coordinates. They should check that a move with no button ends a gesture left open by a modal alert, and that right clicks reach the framework. Ctrl+C should copy and Delete should still reach the window. A palette or font change should repaint with fresh rendering.